Every program start currently pays for starting the XML library, even though most runs never read or write a file set. That start costs a noticeable share of the program's own start-up time. The library should start only when a file set definition is actually sent or written, and should stop again afterwards, so that ordinary runs start faster.

Right now CQuilloryApp::InitInstance calls XMLPlatformUtils::Initialize before anything else and records success in xmlPlatformReady_. ExitInstance calls Terminate when that flag is set. FileSetOperations relies on the library being up for the whole run, and its header comment says so. I want the start to happen where the library is actually used. So I plan a small RAII scope next to the file set XML helpers: its constructor calls Initialize and catches XMLException, and its destructor calls Terminate only if the start worked. Xerces counts nested Initialize calls, so nesting or repeated scopes are harmless.

SendFileSetDefinition and WriteAllFilesDefinition each declare the scope first, before any parser, DOM or handler object. Locals are destroyed in reverse order, so those objects go before Terminate runs. Both return false if the start fails. The app then drops the include, the flag and both calls, and the comments in the app header and the FileSetOperations header are updated. Other places that probably touch Xerces, such as tests or helpers used outside these two entry points, still need a look. A test should check that both operations work with no start-up Initialize, and that they work more than once in a row.